After a download, the tool waits for the device to restart and keeps retrying a status read. Today another tool that keeps asking on the same shared transport can repeatedly get in first. The download can then give up before the restarted device answers. The waiting tool should keep its place in the line and be answered.

Right now the restart wait in PcModbusClient::download loops until the deadline set by hooks.restartMs, calling readRegisters and sleeping hooks.retryMs between tries. On shared transports (ShareTransport, WindowTransport) each exchange takes a turn. That turn wait is limited to timeoutMs_, so a try that cannot get a turn in time fails, and the next try joins the end of the line again. Tools that keep polling through the restart therefore stay ahead of us.

I'll add a virtual waitForTurnUpTo(ms) on PcTransport that does nothing by default. The two turn-taking transports will store it and use the larger of timeoutMs_ and the stored value as their turn deadline. Before each try, download passes in the time left until end, clamped at zero. A small RAII guard resets it to 0 on every return path, so later exchanges go back to the plain time-out. I prefer this to enlarging timeoutMs_ because the answer wait stays unchanged and only the line wait grows. A test should pin that a competing poller cannot starve the download's status read during the restart window, and that the setting is cleared afterwards.